When the crash-recovery service reads back its buffered logs at start, a buffered log belonging to a service that has not started yet cannot be decoded, because its log class is not registered. Such a log is lost for the rest of the launch even if that service starts a moment later. Buffered logs of classes that are not known yet should be kept, and they should be recovered and sent once the service that owns them starts. Crashes should not drop logs only because of the order in which services start.

Right now readLogBuffer walks the paths from bufferFilesToRecover, reads each one and unarchives the log from it. It builds its in-flight set from recoveredLogs_, so it skips files that are already on their way. When a log fails to decode because its class is unknown, the file is handled like any other undecodable file. Recovery is a single step that runs once at start. A log from a service registered later in the launch never gets another try.

My plan is to split the per-file loop into readBufferFiles, which takes a list of paths. readLogBuffer becomes a thin wrapper that passes it bufferFilesToRecover() and holds the lock while doing so. When decoding fails with the UnknownClass data error, the file's path is kept in a new set, undecodedBufferFiles_, and the file is left as it is. These files belong to taken-over folders, and those folders stay claimed, so no other copy reads them in the meantime. The service already hears from its channel group when a unit is added, so I override channelGroupDidAddChannelUnit for the retry. A service registers its log classes before it adds its unit. On that callback I read the pending set again through readBufferFilesOfUnknownClasses and pass the result to enqueueRecoveredLogs. I prefer this to polling or to a fixed second pass, because it fires at exactly the moment a class can have become known.

There are edge cases to handle. Units of this service, from kServiceName or kBufferGroupId, add no class, so they are ignored. I also do nothing when the set is empty or when bufferChannelUnit_ does not exist yet. readBufferFiles removes each path from the set before it reads the file, so a file whose class is still unknown simply goes back in. Tests should pin down three things: a buffered log of a later-registered class is enqueued once that service's unit is added, a class that is still unknown stays pending, and this service's own units trigger no read.